When a map pick goes wrong, the diagnostic text built in PickOnMap reports the click, hex, coordinates, the unit's position, pop-ups, modal and click mode, but nothing about the unit's orders. Mispicks that depend on what the unit is doing cannot be told apart. The message should also carry the picked unit's posture and state.

Today the `where` string gets the clicked point, the hex's HexX/HexY, x and y, and the unit's position or "none". After that come g_ui.popupCount, g_ui.modal and g_screens.mapClickMode. The unit's orders are left out, but they probably decide how a click on that unit is handled. Two failing picks at the same spot can therefore look the same in the report. The values I want sit in u->ordersShown, indexed by kPostureBits and kStateFlags.

I'll put them in the string right after the unit's position, behind the same `u ?` check, so a pick with no unit still reads "none" and never touches u. I'm printing the raw numbers with std::to_string rather than turning them into names. That keeps the change small and matches how the other fields are logged. A test should check both forms of the message: with a unit, it ends its unit part with posture and state; without one, the text is unchanged.